The Load File and Load Track actions in the view each carry their own copy of the same open-dialog handling. Each one picks the injected FileDialogs.Open or falls back to the real dialog, runs it, and turns the result into a list of file names, skipping empty entries and using the single FileName when FileNames is empty. Because the logic is duplicated, a fix to one copy can easily miss the other, and adding another open action would mean a third copy. Both actions should share one path for choosing files and keep behaving exactly as they do now.

Right now acLoadFileExecute and acLoadTrackExecute each build a TFileDialogs::TRequest and then repeat an identical block. It uses FileDialogs.Open when set, otherwise a lambda calling RunFileDialog(p, r, false). It runs the dialog on this and collects the chosen names into a std::vector<std::string>. FileNames is iterated when non-empty, otherwise a one-element list of FileName, and empty strings are dropped. Then, if anything remains, the action calls LoadTerrainFiles or OpenTrackFiles. Only the request contents and the final call differ between the two.

I'll pull the shared part into a private member, ChooseFilesToOpen, that takes the request and returns the vector, empty on cancel. It has to be a member and not a free helper because it reads FileDialogs and passes this as the parent. The caller keeps the building of the request, since caption, filter, FilterIndex and the default FileName are specific to each action. The emptiness check also stays with the caller, because what to do with the files differs. I could have passed a callback that receives the files, as SaveWith does for saving. But a plain return value is simpler here: the if-with-initializer at each call site reads clearly, and no std::function is needed. The declaration goes in the header next to ShowError and SaveWith, with a short comment noting that a cancelled dialog yields no files.

The edge cases must carry over unchanged. A cancelled dialog, with an empty FileName and empty FileNames, must produce an empty vector so neither loader is called. A single selection reported only through FileName must still produce one entry. A multi-selection must keep its order and skip blanks. The fallback to RunFileDialog with false must stay the same, since that flag probably selects open rather than save mode.

For tests I'd inject FileDialogs.Open and check several things for both actions. The request each action passes through should keep its own caption and filter, including the terrain FilterIndex. A cancel result should trigger no load. A result carrying only FileName should load that one file, and a multi-name result should pass all non-empty names in order.